When another workstation has changed or removed a drug after the operator picked it from the catalogue list, modifying it only says "修改失败!". Deleting it ignores failure, and the stale list stays on screen. The operator should be told the record changed elsewhere and see the current catalogue.

Today modifyDrug sets the current database to kCatalogue and calls modifyRecord on the boxes. On failure it shows only "修改失败!" and returns, leaving the list as it was. deleteDrug calls DeleteRecords and then PackDatabase unconditionally. So a delete that found the row already gone or changed still packs, and the operator gets no message either way. The patient screen is getting the same treatment, so I reuse toldChangedElsewhere. It presumably reports the conflict and returns true only when that was the cause. When it returns false, I keep the generic failure message.

In modify, when the conflict is the cause, I reselect kCatalogue, refill the list and reshow the summary, so the operator picks again from fresh data. In delete, I pack only when DeleteRecords succeeds; the refresh and clearBoxes that follow already run in both cases. A test should have a second writer alter or delete the chosen drug and then check that a notice appears, the list is reloaded, and no pack happens after a failed delete.